Loading a very large glTF document can run past the decode budget before the loader ever charges for parsing it. The resource check parses the document first, and nothing checks that cost up front. An oversized document should fail early with a clear budget error instead of parsing anyway.

Right now the estimate of what simdjson's DOM parser allocates is written out inside parseDocument. It uses kParserBytesPerDocumentByte (14) times the length, plus a copy of the text when the input is unpadded, and it is private to that file. The loader's run step also validates resource URIs by parsing the document, and that parse happens before any budget sees the cost. I want runLoad to stat the file and charge the parsing cost against the budget it is about to hand the loader. If the charge fails, the load stops there; if it succeeds, the amount is released again. To do that, the estimate has to live in a shared header as documentParseBytes(length, padded). I'm using saturatedProduct so a huge length can't overflow the multiplication. parseDocument then calls the same function, so the two estimates can't drift apart.

The stat check only applies to regular files. Anything else falls through to the existing path. Padded defaults to true there, which is probably a slight underestimate for a file read without padding. I'm also adding a test hook to override decodeBudget, so a small document can exceed a tiny budget. A test should check that the load fails with the parsing-budget message, and that a budget just large enough still loads.